The operators screen's note (the initial password for new operators plus instructions) can wrap onto another line. The dialog's fixed height does not allow for this, so the text gets cut off. The screen should grow to show the whole note, while staying at least 600 wide.

Right now the constructor fixes the dialog at sizeHint() expanded to 600 wide, and that is the only sizing. FormShow then sets Label3 to a sentence that includes the installation's initial operator password. That text can be longer than the label's width. A wrapped label's height depends on its width, and sizeHint alone does not take the height-for-width relation at 600 into account. So the fixed height can come out too short, and the size is never recomputed once the real text is in place.

I'll use a shared helper, fixSizeAtLeast(dialog, width), in place of the constructor's sizing line. It takes the wider of the hint and the given width. When the dialog has a height-for-width, it uses the larger of the hint's height and heightForWidth at that width. The other screens switch to the same helper with their existing minimum widths, so they stay consistent.

The key step here is calling it again in FormShow, after the label text is set. Calling setFixedSize once in the constructor would fix the size before the password text exists. A test should set a long initial password, show the screen, and check that the dialog is 600 wide and tall enough for Label3's heightForWidth.